If a form's width or height is cleared to 0 in the Form Sizes dialog, that form opens in a frame too small to see or use. A zero dimension should instead fall back to the size the form would open at with no stored size, while the other stored dimension still applies.

Right now, in CChildFrame::PreCreateWindow, when FormSizeSlot(app.FormKind) gives a slot of 0 or more, I copy FormWidth and FormHeight from app.Tables[slot] into cs.cx and cs.cy without any check. A value cleared to 0 in the Form Sizes dialog goes straight into the create struct, and the window collapses. I could clamp to some minimum, but there is no agreed minimum to choose, and the size already proposed in cs is a sensible default. So I will only overwrite each dimension when its stored value is greater than 0, and handle width and height separately so one cleared field does not throw away the other. A negative value, if one ever gets in, takes the same fallback. Nothing else has to change. The cs.x = 0 positioning after the block stays as it is.

The test should set Tables[0].FormWidth to 0 and open a Supplier form. The width must match the proposed size, which the nearby tests work out as the larger of three quarters of the MDI viewport width and 320. The height must still equal the stored FormHeight.